Name boxes in the editors can hold more text than a stored name can keep. The dated-entry editor caps the box at a fixed character count that need not match what the file holds, and the alarm editor's box has no cap at all. The box should never show more than will be saved, so the user sees at once what gets cut.

This file holds the shared edit-box helpers. KeepNumberBoxInRange already fixes a box right after the user changes it, and I want the same for names. I add KeepNameFitting, which reads the box as UTF-16, asks NameThatFits from editors/name_rules.h how much of it fits, and returns early if nothing is lost. Otherwise it beeps, writes back the part that fits, and puts the caret at its end. I compare sizes, not contents, because the part that fits is a prefix view of the typed string. LimitText counts characters, but the real limit is set by the name rules and probably by stored width rather than character count. That is why a fixed kNameCharacters cap is the wrong tool.

Each form calls this on EN_CHANGE. Its own SetControlText in ShowFields must not trigger the trim, so an older stored name that is too long still shows whole; the showingFields_ flag handles that. Writing the trimmed text back raises EN_CHANGE again, but the text then already fits, so the early return stops the loop. Tests belong mainly on NameThatFits. They should cover an exact-fit name, one a single unit over the limit, and a surrogate pair at the boundary, to check that it never splits a character.